The timer class, its event typedefs and the subclass in the display timer header all sit in the global namespace. So do the application and form code that use them. That risks name clashes and hides which layer owns what. The display timer types should live in the project's display namespace, with all users updated so everything still builds and behaves the same.

Right now the header declares TCustomDXTimer, TDXTimer and the TNotifyEvent and TDXTimerEvent aliases at global scope. It refers to MillisecondClock and IdleHost unqualified. The constructor takes an IdleHost and an optional MillisecondClock, and the .cpp falls back to timeGetTime when the clock is empty. Names from base and display are moving into veldora::base and veldora::display, so I wrap the whole header in veldora::display. IdleHost comes from the display header and needs no qualifier inside that namespace. MillisecondClock belongs to base, so it becomes base::MillisecondClock in both the constructor and the clock_ member. Wrapping the file keeps behaviour the same and avoids qualifying every declaration by hand.

Other files have to follow. The .cpp gets the same namespace and uses base::timeGetTime for the fallback. Application moves into veldora::app and derives from display::IdleHost. The form code qualifies display::TDXTimer, display::TCustomDXTimer, display::Bitmap and display::makeGraticule. Any other includer probably needs a look too. A test should build a TDXTimer with an injected base::MillisecondClock and confirm that OnTimer still fires, and also that a default-constructed one still falls back to the default clock.